The table-driven test for TString::split declares a throwaway named struct just to hold each row, then reads every field through the loop variable. The same pattern appears in several other tests too. I want these tables to read more compactly and consistently across the test suite. The cases checked and the failure messages should stay exactly as they are.

Right now SplitKeepsOrSkipsEmptyParts defines a local struct Case with text, separator, behavior, sensitivity and parts. It fills an array of those with brace-initialised rows and loops over them, calling c.text.split(c.separator, c.behavior, c.sensitivity). The struct's only job is to name five columns. I'm moving the other table-driven tests the same way: the rate limiter steps, the date-time shift cases and the option listing. So here I'll make the array a std::tuple of TString, TString, SplitBehavior, CaseSensitivity and the Parts vector, and unpack each row with a structured binding. Keeping the named struct would also work, but that is exactly the boilerplate I'm trying to drop. The binding names still label the columns where they are used.

The rows themselves stay untouched. Brace initialisation of a tuple element works here because the tuple constructor is only conditionally explicit, and each u"" literal converts to TString implicitly. That implicit conversion is probably worth a quick compile check. I'll keep the streamed context text << " by " << separator so a failure still identifies the row. This file probably needs <tuple> included, as the sibling test files get it. If it isn't already included, I'll add it. The test itself pins the same expectations, including the coherence-service prefix case, so passing unchanged is the check.